Failed console log-ins are throttled per exact peer address string. Every loopback address (127.0.0.2, 127.0.0.3, and so on) and every address inside a single IPv6 /64 therefore keeps its own failure count, even though these are effectively one source. Failures should instead be counted per source group: all loopback addresses together, each IPv4 address on its own, and each IPv6 /64 together. This applies to both the key log-in and bearer-key checks, so the failure limit behaves as documented.

Right now both `log_in` and `check_bearer` copy `peer` into a `std::string` and use it as the key for `is_throttled` and `count_failure`. Two textual addresses that mean the same thing, or addresses from the same network, end up in separate buckets. I want one normalising function, declared in the header next to `host_names_console` so it can be tested directly. Both call sites would use its result in place of the raw copy. The rest of the throttle bookkeeping can stay as it is, because it already works on whatever key string it receives.

I'll parse with boost's `make_address` using the error_code overload. If the peer doesn't parse, I return it unchanged, which keeps today's behaviour instead of throwing or merging all unparsable peers into one bucket. A v4-mapped IPv6 address should be turned into its IPv4 form before anything else. That way ::ffff:127.0.0.1 counts as loopback and ::ffff:10.0.0.1 shares a count with 10.0.0.1. After that, any loopback address maps to the constant "loopback", including ::1. Other IPv4 addresses keep their own string. For IPv6 I zero bytes 8 through 15 and append "/64". Rebuilding from the bytes also drops any scope id, which is probably fine for grouping.

The log_in comment in the header should now say failures count against the peer's group. I still need to check whether `check` reaches these paths or keeps its own peer key. Tests should cover these cases: 127.0.0.2 and 127.0.0.3 sharing a count, two addresses in one /64 sharing a count while a neighbouring /64 stays separate, distinct IPv4 addresses staying separate, a mapped address matching its plain IPv4 form, and a non-address string passing through unchanged.